The vowel combining dialog and several other small dialogs still show their built-in texts when another UI language is selected. Their captions and labels should come from the same language resources as the rest of the program, so that a translated interface is consistent throughout.

Right now the constructor of frmAutoCombine builds its controls, fixes the width with setFixedWidth(Px(4800)) and the height with SetHeightTwips(kCompactHeight), and then stops. Nothing afterwards swaps in the localized strings. The same gap exists in frmAutoBibrato, frmAutoPitch, frmMode2, frmEditBox, InputBoxDialog, frmFreqGen, frmOtoEdit and the other tool dialogs. modResource already provides a per-form loader, LoadOwnTexts. My plan is to call it as the last statement of each constructor. By then every child widget exists and carries its objectName, so the lookup can find them all.

I'm calling it from each constructor instead of from ShowDialog. Some of these forms, such as frmShowRunning and frmFreqGenProgress, have no such entry point, and texts should be set only once. Each file also needs the modResource.h include. While touching the include blocks, I'll move <algorithm> among the other system headers in this file and sort frmMode2's includes. A test should build each dialog under a non-default language and check that its captions match the resource entries. It should also check that controls without an entry keep their default text.